The serial-number match flag used during firmware updates is a process-wide global. That makes per-update state hard to reason about and lets one update leave it set for the next. The flag should belong to the current update's state. Tests should check it there.

Today the reidentify-gaps test reads g_bMatchByUniqueID, a free-standing atomic, to confirm that the serial match ran once and is not left armed for a later arrival. The flag is probably one of several loose globals that together describe an in-progress update. Because it lives at namespace scope, nothing ties its lifetime to an update. So a stale value can carry over into the next update, and the tests have to know about the global directly. I want the flag held in an update-session object reached through CurrentUpdate(), with the field named bMatchByUniqueID.

In this file the change is small. It needs the core/update_session.h include, and the assertion has to read CurrentUpdate().bMatchByUniqueID.load() and still expect 0. The production code that sets and clears the flag, and any other tests that touch the old global, need the same move. I still need to check those call sites and how CurrentUpdate() gets reset between scenarios. The test should keep checking that the flag reads zero after the one match, so "not left armed" is still covered.